Setting VI_ATTR_SUPPRESS_END_EN to true on a GPIB session is accepted today, yet a GPIB board always stops a read at EOI, so the setting has no effect and the caller gets no warning. The same goes for VI_ATTR_SEND_END_EN over USBTMC: when the kernel driver is too old to turn EOM off, the write still ends the message with END anyway. Both cases should report that the request is not supported, so callers learn that END handling will not behave as they asked.

Right now SetSessionAttribute stores VI_ATTR_SUPPRESS_END_EN for any interface. On GPIB, linux-gpib ends every read at EOI and has no option to ignore it, so a stored true value cannot be honored. I plan to reject true on GPIB sessions with VI_ERROR_NSUP_ATTR_STATE and keep accepting false, which matches what the hardware already does. In the USBTMC write path, an ioctl that fails with ENOTTY is ignored at present: eomEnabled_ does not change and the write goes ahead with EOM still set. I will return VI_ERROR_NSUP_OPER when the failure is ENOTTY or EINVAL, map any other errno through StatusFromErrno as before, and update eomEnabled_ only after a successful ioctl. I will also arm the timeout before this ioctl so the call stays inside the deadline. I reject these requests instead of silently downgrading them, because a read that the caller thinks runs past END would otherwise stop early with no sign of it.

The parameterized SimReadEnd test sets termchar and suppress-END combinations on a GPIB simulated counter. The new GPIB rule will break the cases that enable suppression, so the test needs a session where suppression is legal. I will add a USB resource string and a matching simulate = zc4100 section in the config, and give OpenCounter an optional resource name that defaults to kGpib. The other tests keep using GPIB unchanged.

The tests should confirm that the read status and bytes are still correct over USB. A separate check worth adding is that setting suppress-END to true on GPIB fails while setting it to false still succeeds.